The end-to-end tests that run folioknife-split start it with the user's ordinary environment. Its temporary files, and those of the offices it starts, therefore land in the system temp folder. An office that gets killed leaves its files behind there. Each test's temporary files should stay inside that test's own work folder, so nothing leaks outside it.

In SliceEndToEnd, HardCasesGiveOnePageEachWithTheInputsWords and BadInputsGetOneReportEachAndLeaveNoPartialFile each build a QProcessEnvironment from the system environment. Each only overrides XDG_CACHE_HOME to a cache folder under work_, then launches folioknife-split. TMPDIR is inherited unchanged, so whatever the run and its spawned offices write as temporary files goes to the shared temp location. Leftovers there survive the test's cleanup, and parallel or repeated runs share that space. The fix is to also set TMPDIR to a "tmp" folder under work_. I create that folder with QDir().mkpath first, because programs that honour TMPDIR generally expect it to exist.

The office process is probably spawned from the split program's environment, so setting TMPDIR on the parent carries down to it. The OfficeProcess spawn code still needs a look to confirm it keeps TMPDIR when no temporary folder option is given. The same variable has to be set in the other end-to-end fixture's start helper and in the test office used directly, so every test process agrees. These two tests are separate functions without a shared helper, so I repeat the three lines in each rather than restructure them.